The hour rules and table loading need tests that hold them to what players see. Three things matter. Only a station that has workers pays a wage and is reported as paid. An occupied room breaks at the 22:00 wear hour that uses up its last day, not a day early, and a room already at no days left breaks but never goes below zero. Reloading tables must judge the catalog afresh each time: a ready catalog that is then refused or damaged is no longer ready, and a damaged file after a refused one must get the unreadable-table message, not the refusal message.

The two-floor fixture already checks the money and per-floor FIRE figures after a paid hour and the STATUS values after the 22:00 wear step. It does not check what the rules announce. The hotel reports wages and broken rooms through a THotelEvents object set with SetHotelEvents, so I need a small recorder that subclasses it. It overrides WagePaid, WageUnpaid and RoomBroken and writes each call as one line of text. Comparing a vector of strings gives a clear failure message and also checks the order of the calls. The recorder ignores the trailing arguments of WageUnpaid and RoomBroken so that the tests stay tied to what matters: storey, station, workers and wage for wages, and the room id for breaks.

In the wage test, money drops by 36 and only floor 0's FIRE rises, by 2 * 3. The risk is a rule that loops over every station and announces a paid wage of zero for one with no workers. I will install the recorder around the single HourTick and then set it back to nullptr, so no other test is left pointing at a dead stack object. The expected result is exactly one line, "paid 0 3 3 36". That covers both mistakes: a phantom report for the empty station, and a missing report for the one that really paid.

For wear I want the off-by-one edges. A room at WEAR 2 must drop to 1 and keep STATUS 1. Cell1, which the existing test already shows breaking to STATUS 2, must end at WEAR 0. Those two cases together show that a room breaks on the hour that wears its last day, not on the hour that leaves it one day from the end. The other edge is a room already at 0: Single1 set to WEAR 0 must still break but stay at 0 and not go negative. An unsigned or careless decrement would show up here. Both breaks must be reported, Cell1 before Single1. That order probably follows the order the rooms are walked, so I should check the room walk before I pin the order down.

The catalog test already covers going from failed to ready on reload. I am adding the reverse direction. After a ready load, I write a catalog with PRICE -1 on the first row, and CatalogReady must turn false. That catches a ready flag that only ever moves one way. Next I overwrite the file with bytes that do not form a table. The load error text must then contain "These tables start empty", which shows the file was treated as unreadable and not still described as refused. Leftover refusal state from the previous load is exactly the kind of thing that survives a reload. Finally, a good catalog written back must leave CatalogReady true and LoadErrorText empty.

The damaged file goes through an ofstream in its own scope, so it is flushed and closed before LoadTables reads it. I need <initializer_list> for the recorder's helper that formats the figures, and the header that declares THotelEvents.

Alongside this, the catalog validation cases in the other test file now cover two faults at once: two missing rows, and a room that is too wide before a missing row. In both, the message must name the first problem, "no row 2." or "room type 1 is". Together these tests pin down that every load judges the tables afresh and reports the first thing wrong.